An effect keeps its sampler textures across level loads, but the textures belong to the level and are freed with it. Today the effect holds a raw pointer to each texture set on it. After such a texture is destroyed, the next draw reaches freed memory, or a new texture that happens to take the same address and GL name. The effect should instead sample nothing for a texture that no longer exists, without callers having to clear it first.

Right now Effect::setTexture stores the caller's pointer in Parameter::texture, and Effect::upload passes that pointer straight to device_.setTexture for every sampler binding in the pass. The header even warns that the texture must live while it is set. That contract breaks once effects outlive levels. A dangling pointer there is worse than a crash, because the allocator can give the freed slot to a fresh texture and the sampler then silently shows the wrong image. I could make every texture owner clear its effect parameters on destruction, but that means textures would have to know which effects refer to them. A shared_ptr or weak_ptr would change the ownership model for every caller. BaseTexture already has a serial_ that is unique per texture, so the parameter can store that serial instead, with 0 meaning none.

On the texture side I'm adding a static table from serial to pointer. The constructor inserts the texture and the destructor removes it. The table is only touched on the rendering thread, so it needs no locking. upload then resolves the serial through a static lookup and gets null for a dead texture. The header comment on setTexture must change to describe the new behaviour.

The test needs to catch the aliasing case. I set a texture on the effect, destroy it, create a same-sized successor filled with red, and draw a full-screen triangle. The pixel must read black, meaning the sampler has no texture, not red.